Reading an account's secret from the keyring checks the state of the default collection before looking the secret up. An entry that is actually retrievable can therefore come back as a locked or missing collection, and every read pays for that check. A secret that is found should simply be returned. The collection's state should only decide what "nothing found" means.

Today `Keyring::read` first calls `defaultCollectionStatus()` and returns that status whenever it is anything other than `Status::notFound`. Only afterwards does it call `secret_password_lookup_binary_sync`. So a locked or absent default collection short-circuits the read, even when the lookup itself could have produced a value, for instance from another collection. The status query also runs on every read, including the common case where the secret is there.

I'll reverse the order. The lookup runs first. A lookup error still maps to `Status::unavailable`. A returned value becomes `Status::found` with the bytes copied from `secret_value_get`. Only when the lookup yields no value do I ask `defaultCollectionStatus()`, because an empty answer is ambiguous: it can mean a locked or missing collection. It means a genuine absence only when the status comes back `notFound`, which is what an unlocked default collection reports. That keeps the three-way distinction for empty results while dropping the extra query from successful reads.

Tests should pin down several cases:
- A stored value is returned as found even when the default collection reports locked.
- An empty lookup with an unlocked collection yields `notFound`.
- An empty lookup with a locked or missing collection yields that collection's status.
- A lookup error still yields `unavailable`.

Callers that relied on the early status are probably unaffected, but they still need a look.